When the user's runtime folder is unusable, the single-instance socket ends up in the system's temporary folder, where any other user could place their own socket there first. The socket should only ever live in a folder that only this user can write to.

Right now `socketPathFor` takes Qt's RuntimeLocation and falls back to `QDir::tempPath()` when it is empty. When XDG_RUNTIME_DIR is bad, Qt may also hand back its own `<tmp>/runtime-<user>` fallback. Either way the socket can land in a folder other users can write to. I'll add `isPrivateDir` next to `restrictToOwner` in the platform paths code. It uses `lstat`, so a link to a folder doesn't count, and it accepts only a directory owned by the effective user with no group or other write bits. An empty path is rejected. When the runtime folder fails this check, the socket goes into the data folder, which is already kept private.

The socket path stays keyed on a hash of the data folder, so separate data folders stay independent. The test helper `windowListens` has to look in both the runtime and data folders. The new test points XDG_RUNTIME_DIR at a file and TMPDIR at a world-writable folder whose `runtime-<user>` is taken by a file. It checks that no socket appears in the shared folder, that exactly one appears in the data folder, and that a second start still brings the window forward.